The renderer's state currently lives in one global object that every drawing call reaches into implicitly. The run's frame hook also reads the global monitors directly. This hides the dependency and ties drawing to a single process-wide renderer. We want the renderer to be owned by the run and passed explicitly to whatever prepares, draws or releases it. It should also hold the small glyph tiles that its pages are built from when no larger artwork is used. That makes ownership clear, keeps one renderer per run, and removes hidden global coupling.

Right now the header declares an extern `rainRenderer`, and the source file defines it. `PrepareRainDrawing`, `ReleaseRenderer` and `DrawRainField` each bind a local reference to that global before touching the cells, glyph and glow arrays or the page textures. `DrawRainFrame` is a one-line wrapper that calls `DrawRainMonitors(rainMonitors)`, so it pulls in a second global as well. Nothing outside can tell which renderer a call uses, and there can only ever be one.

I'll drop the global and the `DrawRainFrame` wrapper. Each entry point will take a `RainRenderer&` instead, and `DrawRainMonitors` will hand its renderer down to `DrawRainField` for every monitor. Inside the functions the bodies barely change, because they already worked through a local reference `r`; it now becomes the parameter. I'm also moving a `GlyphTiles` member into the struct, which needs the glyph_tiles header. The 16-px tiles the pages are cut from then belong to the same record as the textures made from them, rather than living apart. I'm not just keeping the global and adding overloads, because that would leave the hidden path in place. I'm also not making the renderer part of `RainMonitors`, since the renderer is per run while monitors describe layout.

Every caller has to change. The set-up that calls `PrepareRainDrawing` after building each field, the teardown that calls `ReleaseRenderer` with the context current, and whatever called `DrawRainFrame` all need the run's renderer. The run header, where the comment says the renderer lives, probably gains the owning instance. The texture code that fills `pages` from tiles probably needs to read `renderer.tiles` now instead of a separate store; that still needs a look. The random-state handling in `DrawRainMonitors` stays as it is. A test should check that two monitors drawn through one passed renderer leave `randomState` as the primary alone would. It should also check that `ReleaseRenderer` zeroes both page names and empties the arrays of the renderer it is given.